Three of the rooftop-calc command-line test files each carry their own copy of the same helper. It runs the built binary through a pipe, collects standard output and error together, and reports the exit status. The select tests differ only in putting "select" in front of the arguments. A fix to how the tool is launched or how its status is read has to be made three times, and the copies can drift apart. The helper should live in one place, and every test should run rooftop-calc the same way, with no change to what the tests check.

Today the map test file defines a CalcRun struct holding an exit status (default -1) and the combined output. It also has a run function. That function builds a command from ROOFTOP_CALC, the arguments and " 2>&1", opens it with popen, and reads it in 4096-byte chunks. It closes the pipe with pclose and keeps WEXITSTATUS only when WIFEXITED is true, otherwise -1. The main rooftop-calc test file has the same code line for line. The select test file has it too, apart from the " select " prefix in the command. That is three copies of process-launching code, each needing sys/wait.h and cstdio.

I am moving the struct and the runner into a shared test header, calc_run.h, in a rooftop::test namespace. The runner gets a distinct name, runCalc, so it cannot collide with local helpers. The map file and the main file pull both names in with using-declarations and call runCalc wherever they used to call run. The select file already sits in rooftop::cli. There I keep a thin local run that forwards to test::runCalc with "select " prepended. Its many call sites stay as they are, and its subcommand stays in one place. I considered giving the shared runner a subcommand parameter, but a plain argument string is simpler. Callers already compose strings like "map --vary ..." anyway.

The behaviour has to match the old copies exactly, or the tests change meaning. The shared runner must keep the 2>&1 redirection, because the usage-error cases look for their message in the combined output. A failed popen must still give status -1 and empty output. A process that did not exit normally must also give -1, so an assertion on status 0 or 1 still fails loudly. ROOFTOP_CALC is a compile-time definition. The header probably still relies on each test target getting it from the build, so that needs a look in the build files. The header location also has to be on the include path of all three targets.

The includes get cleaned up along the way. sys/wait.h leaves all three test files. cstdio leaves the map file and the main file, which no longer use it. The select file keeps cstdio and cstdlib for its own other code. In the map file, sstream, string and vector stay for the line splitting and the case tables.

A similar clean-up is going on in the select output code. Its local JSON helpers, appendJsonText, the JsonObject class and appendJsonArray, give way to the shared cli/json_writer.h. Objects are built with JsonNumbers::Exact so figures keep seventeen digits, and messages go through appendMessagesJson. That code is not this file's concern, but the select tests run over it. They check its JSON against the core selection, so they will show whether the shared writer gives the same text.

Nothing new needs testing. The existing tests are the check: every map, single-calculation and select test should pass with the same expectations as before. Exit statuses 0 and 1 and the usage messages in combined output are what would reveal a runner that behaves differently, for example one that drops stderr.